When the pool store stops answering, the keeper reports the outage to its sink on every retry. The CLI currently tracks on its own whether to print "cannot read the pool". The keeper should say whether a failure is the first since the store last answered, so every sink reports an outage once.

Today `Keeper::Run` sets its own `away` flag on a `pool::PoolError` and calls `sink_.StoreLost(why)` on every retry. The CLI sink keeps a second `away_` flag so it prints "cannot read the pool (…); trying again" only once, and clears that flag in `StoreBack`. That duplicates state the keeper already holds, and the two flags can drift apart. Any other sink would also have to repeat the same bookkeeping. I'll make the keeper pass `first` as `!std::exchange(away, true)`, so it is true only on the first failure since the store last answered. The keeper presumably clears `away` when reads succeed; that still needs a look. The CLI then prints only when `first` is true and drops `away_` entirely.

`StoreBack` keeps printing "the store answers again" and clearing the keeper error. The `KeepSink` interface comment and signature change. The recording test sink must accept the extra bool, and it still logs every loss. A test should pin down that `first` is true on the first failure, false on repeats, and true again after the store comes back and fails anew.